When a record's name is enormous, for example a password entry whose name is 100,000 characters long, the "Are you sure you want to delete … ?" question grows to fit that whole name. The dialog becomes unusable and can spill off the screen. The question should stay short and readable, showing the start and end of the name with an ellipsis between them.

Today deleteRecord reads the text of the record's name box and concatenates it directly into the confirmation question. That sends the prompter whatever the box holds, however long. The Qt prompter does shorten text in the middle before it builds a message box. But the question the prompter receives is still unbounded, and a middle cut made there can land anywhere in the sentence. I'd rather shorten the name itself where it enters the message, so the surrounding words stay intact.

The MessageText helpers look like the right place for this. I'll run the name through quotedInMessage before composing the question. The empty-name case needs to keep its current wording, and an existing test expects "delete  ?". Probably quotedInMessage leaves an empty string empty, but I still need to check that.

A test should give a record a very long name that begins with "Start" and ends with "Finish". It should then check that the question stays under a few hundred characters, starts with "Are you sure you want to delete Start", ends with "Finish ?", and contains an ellipsis.